A forged icon file holding a huge number of image members makes listing its images very slow. Every 24-bit member rescans the whole member list to find its mask, and every listed member may later cost a decode attempt. Listing should take one pass and stop after a reasonable number of images, because real icon files hold few members.

Right now `imageMembers` calls `classify` for each member and passes the full member vector. For a member of a 24-bit run-length type, `classify` walks all members again to find the first mask of that size. A file with N is32 members therefore costs N×N comparisons, and the output is unbounded. Since the order for drawing tries the listed members, each one can also cost a decode. I'll find the first mask of each 24-bit type in a single pass beforehand and store it in an array indexed like `kRunLengthTypes`, which `classify` then reads. I'll also stop listing once the output reaches a fixed cap. Real icon files hold fewer than thirty members, so 64 leaves room. The header declaration and its comment need updating to describe the cap, and the cap should be public so tests can name it.

The mask still has to be the first one of its size anywhere in the file, including after the cap is reached, so the mask pass must run over every member and not only the listed ones. A test should build a couple hundred thousand empty is32 members with an s8mk mask at the very end. It should check that exactly the cap's worth are listed, that each one carries that final mask, and that `decodeForSize` returns nothing.